The whole-disk partition search reads each pass block into a zero-filled std::vector. The cache already has a way to allocate block memory that is uninitialised and aligned for huge pages, but that way is private. The search should use the same allocation, so that it does not zero memory it is about to overwrite and so that filling a large buffer costs fewer page faults.

In CStorageDeviceWithCache, the Buffer type, its BufferFree deleter and AllocateBuffer all sit under private. That memory is uninitialised and aligned for huge pages, and the cache uses it for read-ahead blocks. CPartitionSearchEngine::SearchWholeDisk builds its own std::vector of (block + tail) sectors instead, which zeroes every byte even though ReadPassBlock reads each one or sets it to zero where it cannot be read. I'd rather reuse the cache's allocation than write a second aligned allocator. So I move those three declarations above the private line. The pool of given-back memory and everything after it stays private. I'll extend the comment to say a read fills the memory and that the allocation throws std::bad_alloc, because callers now see it.

ReadPassBlock then has to take a raw uint8_t* instead of a vector reference, and the search includes the cache header. Because nothing zeroes the buffer any more, the fallback path must zero every sector it fails to read; I still need to check the lines after the sector-by-sector loop. A test should check that unreadable sectors read as zeros and that no partition start is reported from them.